The scan window's buffer is an ordinary heap array in small pages. The media-data scan and the parsers' look-ahead jump around in it and pay a translation miss per small page. I want that buffer in large pages. I also want a way to ask how far the bytes the window holds, or is already reading, extend, so look-ahead work can stay inside them without moving the window.

Today ScanWindow owns its bytes through a unique_ptr<uint8_t[]> made with new uint8_t[capacity]. At, Peek, Fill and Refill index it through buffer_.get(). With the scan about to walk ahead of itself, parsing pictures and handing over runs of sound, accesses spread across the whole window. Small pages would cost a TLB miss per page. I'll hold a platform::LargeBuffer instead and keep a raw buffer_ pointer to its Data(), so the call sites only lose the .get(). Allocate can fail and return null, and a window without memory is useless, so the constructor throws std::bad_alloc just as new would have. I don't add a fallback to plain heap memory here; whether LargeBuffer falls back on its own still needs a look. The buffer stays unzeroed, since only bytes read from the file are ever looked at.

The walk-ahead also needs to know its limit. HeldEnd returns bufferOffset_ plus fillEnd_, which counts bytes still being filled, not only bufferBytes_. A request up to that point waits for the fill but never triggers a Refill. A test should check that HeldEnd is unchanged by a Peek or At that stays below it, and that allocation failure throws.